The download job follows a symbolic link at the partial file's name, writing into whatever it points to. A FIFO there hangs the open forever. A URL containing a NUL names the file differently from what is requested. These cases should fail at once, before any request is sent.

Today `attempt` takes the resume offset from `file_status(partial_path)`. Only after the request does it open the partial file with `open_partial_file`, truncating or appending. That path is followed through a link, and a FIFO blocks the open. I'll open the file first with the no-follow helper in the other file, then take the offset from that descriptor's own stat. A missing file (ENOENT) means starting at zero and creating it empty later. Any other error ends the job. Keeping the one descriptor avoids checking one file and then writing another.

Separately, `download_version` rejects URLs with bytes below 0x20 or 0x7F as InvalidInput. The doc comment must state both rules. It says Io for a link, folder, FIFO or device; I still need to confirm how the wrapped error displays. Tests should cover NUL, 0x01 and 0x7F in URLs, and a link, folder and FIFO at the partial path failing with no request sent.